The change journal tests wipe a note between cases: they delete the file or folder, then write the next case's note under the same name. When the tests' folders sit on a FUSE mount without birth times, the way a file server behaves, a removed file's inode number can go to the next file made. The new note then looks like the same file as the old one, and cases that depend on a note being a new file, named once, can give wrong results. Each case's note needs to be a truly different file, so these tests hold on such mounts as well.

Right now the journal tests clear the ground between cases by deleting. The proven-note case runs `QDir(folder).removeRecursively()`. The ownership case deletes the note with `QFile::remove(note)` before writing the same bytes back. The bound case removes `path` each round. The colleague case removes every file in the folder. On a mount that keeps no birth time, the code that tells one file from another probably falls back on things like the inode number. A freed number can be handed to the next file created, so "another file under the same name" can't be told from "the same file". The ownership test needs the rewritten note to count as a different file, and the once-named cases need each note to be new.

I'll use the shared helper, `test::setAside`, to move the old file aside instead of deleting it. Deleting and then waiting, or comparing contents, does nothing to stop the number being reused. The helper renames the file into a temporary folder that lasts for the whole run, so the old inode stays taken and the next file gets a fresh number. If the rename fails, the helper falls back to removing the file and returns false. In the ownership test I assert that it returns true, because there the test would mean nothing without it. In the bound case the file is missing on the first round, so I only set it aside when `QFile::exists(path)` is true. The proven case still runs `mkpath` afterwards, because the folder itself has moved away.

The other users the tests play must be able to create and move files there, so the aside folder is opened up to them. A test should pin down that, on the FUSE run, `ownChangeNoted` stays false for a note rewritten by copying, and that each case's note is named once.